Generating code is slower than it should be: every byte, dword, double or instruction appended goes through an out-of-line call, and the peephole pass copies the whole buffer byte by byte even when the pattern occurs rarely or not at all. I want appending and the peephole pass to be fast. The emitted code must stay exactly the same: the pass must give the same result as the plain forward pass, and an append must never write past the end of the executable mapping, even when the instruction ends on the last byte of the capacity.

Today every append helper (AddCodeByte, AddCodeDWord, AddCodeQWord, AddCodeDouble, AddInsn) is defined out of line. Each one calls EnsureFree, which is also out of line and is only skipped early when the memory is writable and has room. Optimize walks the buffer one byte at a time. It compares the first byte and then memcmp's the full pattern, and it writes every byte back through code[write++] even before the first occurrence, where write equals read and nothing moves. These run once per instruction or once per routine, so that overhead adds up.

My plan is to move the appends into the header and make EnsureFree an inline check that calls a rare out-of-line path only when space is short or the memory is sealed. The dword, qword and double appends become one memcpy through a shared helper. AddInsn can copy the full eight-byte template in one fixed-size memcpy, since bytes past Size are undefined and the next append overwrites them. That is only allowed where the mapping itself, not just the capacity, has eight bytes left. Otherwise it must copy exactly Length bytes, because a wider write near the end could hit the guard page. For Optimize I'll use std::boyer_moore_horspool_searcher, which skips ahead by up to the pattern length per step. I'll memmove whole runs between occurrences and skip the move while write still equals read. A hand-rolled memchr loop would also work, but the searcher expresses the same forward semantics directly. The existing argument still holds: deleting an occurrence never forms a new one across the seam.

The edge cases are occurrences back to back, at the start or at the end, partial patterns at either end, and near misses that share a prefix or suffix with the pattern. Code shorter than the pattern must still return untouched.

The tests need to pin both behaviours. For the pass, I'll compare it against a byte-by-byte reference over pseudo-randomly concatenated pieces: whole patterns, their prefixes and suffixes, and stray bytes like C3 and D9EE. I'll use a fixed LCG seed so failures reproduce. For the append, I'll fill the buffer to two bytes short of its capacity, add a two-byte instruction and expect Size to equal Capacity. Then I'll add another, which must grow the buffer first, and check that the last four bytes read DEC1DEC1.